The random stress problems for the polynomial fit test cover evenly spaced, clustered, far-from-zero, repeated, wide-magnitude and full-mantissa X. None of them puts a fitted coefficient right next to a rounding tie. That is the case where a fit that is correct almost everywhere can still round the wrong way. I want the random suite to also produce problems where the exact coefficient lies a tiny, known distance above or below the midpoint between two adjacent doubles. The remaining X should sometimes be far from the tie and sometimes near it. Then correct rounding is actually checked, not assumed.

Today `Casuale` picks a kind from `tipo` and builds clusters around centres, offset by one of four bases (1990, 1e6, 2^40, −5e3). `casuali` cycles through six kinds with `prova % 6` and compares each fit against `RisolviEsatto`. All the difficulty comes from conditioning or from mantissa bits. Nothing deliberately places a result within a hair of a rounding boundary, so a fit that gets the last bit wrong only on near-ties would pass.

I plan a seventh kind that builds the tie by construction. Four points sit at x = 0 with y values 4, 2^-51, 4·s and 0, where s = ±2^-e and e is drawn from 58 to 240. Their mean is 1 + 2^-53 + s, which is exactly s away from the midpoint between 1 and the next double. Every y is exactly representable, so the exact solver sees the true value. Then I add `grado` more points at distinct nonzero X, each either `base` + j·`passo` or `inizio` + j·`passo`, with random y. A degree-`grado` fit has `grado`+1 coefficients, so it interpolates those points and leaves C(0) equal to the mean at 0. To give "near" bases that still keep X away from zero, I add 60 and −300 to the base list. This also widens the choices for the other kinds. `casuali` then has to cycle with `prova % 7`.

There is one edge case to note. `inizio` + j·`passo` can land exactly on 0, for example with `inizio` = −1 and `passo` = 1. That point then joins the cluster and the tie is lost for that draw. The problem stays valid, because the comparison is still against the exact solution, so I accept it rather than reject draws. The test should pin down that the computed C(0) rounds to the same side as the exact value for both signs of s and across the whole range of e.